The CSV import window always opens centred at a fixed size, and any move or resize is lost when it closes. Users who keep it in a particular place must rearrange it every time. It should reopen where it was last closed. Its left, top, width and height should be kept in the user settings under "csvleft", "csvtop", "csvwidth" and "csvheight", in twips, so they stay compatible with the existing settings format.

Right now the CsvImportWindow constructor builds the layout, sets the grid's minimum size to 840×320, calls showModel() and then centreOnScreen(this). Nothing reads or writes a stored geometry, so every exec() starts from the same place. The settings store uses twips, so I convert at 15 twips per pixel in both directions. Values go through registryString/setRegistryString with kAppKeyZyrRegistry and kSectionSettings so they land where the other settings live. When a value is missing or doesn't parse as an int, I fall back to the defaults: 100, 100, 11640 and 8100 twips.

I won't add a constructor parameter. Instead I'll add a useSettings(UserSettings*) call made after construction. Existing constructions, including the test's, keep working, and a null pointer just means nothing gets remembered. For saving I'll override done(int) instead of hooking accept or reject one at a time, because accept, reject and Escape all pass through done. On restore I resize to at least minimumSizeHint() so bad stored values can't shrink the window past usable. The default width is 11640 twips, about 776 px, which is under the current 840 px grid minimum. So I'll lower the grid minimum to 700×300, letting the default geometry apply without being pushed wider. The header needs the forward declaration, the member and the override. The MemTab menu action needs to pass m_userSettings.get() before exec().

The test should use MemoryUserSettings, resize the window to 800×600, reject it, and check that csvwidth was stored as twips (12000). It should also pin the exact stored string, "12000x" with the registry filler. Reading such a value back depends on how registryString treats that filler, which I still need to check.